When the previous run's response file is still open in a reader that shares deletion, such as a .NET program using FileShare.Delete or a log viewer, removing it does not free its name. The file is only marked for deletion, so this run cannot write a new response under that name. The name finally disappears when the reader closes the file. Removal should free the name right away, let the reader keep reading the old bytes, and work the same for read-only and hidden files. A file that cannot be removed should keep its name, contents and attributes unchanged.

Today DeleteRegularFile opens the path with FILE_READ_ATTRIBUTES and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that the handle rather than the name tells a device or a link apart from a regular file. The deletion itself is the classic kind. On Windows that only marks the file. While another process holds a handle that shares deletion, the directory entry stays, so WriteFileAtomic cannot put the new response under that name. Later, when the reader closes, the name vanishes, probably taking the freshly expected file's slot with it.

My plan is to open the file through its handle and ask for POSIX-semantics deletion with FileDispositionInfoEx. With the ignore-read-only flag, the name is unlinked at once, readers keep their view of the file, and no attributes have to be touched. The SDK declares that class and its flags only for newer target versions, so I define them locally in the same way kFileRenameInfoEx already is. Where the call fails, on systems before 1809, on non-NTFS volumes, or under wine, I fall back to DeleteAside. It renames the handle to a TemporaryPath in the same folder, retrying on name collisions up to kTemporaryAttempts. It then clears READONLY through FileBasicInfo if needed and marks the file with the classic FileDispositionInfo. If marking fails, it restores the attributes and renames the file back, so the failure leaves nothing changed. I choose this over clearing the attribute by name first, because an undeletable file would then lose its read-only bit. The open handle needs DELETE access and probably FILE_WRITE_ATTRIBUTES, so the CreateFileW call has to change too.

Some edge cases need care. A hidden or read-only file must work on both paths. A reader that denies deletion has to make the function return false with everything restored. A rename retry must stop on any error other than already-exists.

The tests should pin down two things. For both normal and read-only-plus-hidden attributes, with a reader sharing all three modes, deletion succeeds, the name is free, and a new write succeeds. The reader still reads "old", the path reads "new" after the reader closes, and the folder holds only response.json with no leftover temporary file. Separately, a reader that shares only read and write makes the deletion fail, and the attributes, bytes and single name all stay intact.